On double-byte code pages such as 932, the album caption cuts the file name wrongly. It splits on any byte equal to a backslash, even when that byte is the trail half of a two-byte character. The caption should show the real file name, cut only at a real backslash, like the rest of the path handling.

ShowAlbumCaption uses a local helper, FileNameOf, that takes everything after find_last_of('\\'). It searches bytes, not characters. In a code page like 932, a lead byte such as \x95 can be followed by a trail byte \x5C. So a name like "Mix\x95\x5C.alb" is cut inside that character, and the caption loses the real name. The other callers are being moved to a character-aware FileNameOf(path, textCase) in the shared AnsiText header. Keeping a private byte-wise copy here would leave this one caption inconsistent. So I drop the local helper, include AnsiText.h and pass s_.textCase. I don't patch the byte search in place.

Plain ASCII paths must come out unchanged. The fixtures now use a DbcsTextCase, which acts like AsciiTextCase on ASCII paths. A test should save and play "C:\Mix\x95\x5C.alb" and expect the caption to show "Mix\x95\x5C.alb" whole.